Drawing the plan view hangs when station coordinates are extreme, for example points so far apart that their span overflows to infinity. The renderer should always finish. When a track cannot be drawn to any scale, it should print a short notice in the plan area instead of producing a broken drawing.

NiceStep multiplies step by ten while step * 10 <= limit. When limit is infinity, that condition never fails: step itself becomes infinity, and infinity times ten is still less than or equal to infinity, so the loop never ends. In DrawPlan the span max_x - min_x (or the y span) overflows to infinity when coordinates are huge and of opposite sign. That infinite span probably feeds the scale and the scale-bar step, which is how the render gets stuck. I need two fixes. NiceStep should cap its loop at 320 iterations, which covers every finite double power of ten, so it is safe no matter who calls it. DrawPlan should check that both spans are finite and, if either is not, write "tracciato fuori scala" and return, the same way the "nessun tracciato" case returns early.

Only capping the loop would still leave DrawPlan computing coordinates from an infinite scale, which would likely give NaN positions in the SVG. That is why the early exit matters too. Tests should check that NiceStep(infinity) returns, and that a scenario with coordinates near ±1e308 renders the notice and terminates.